The Connections registry uses two vague member names. Its public query `empty()` reads like a container check and does not say it asks whether any connection is still open. Its private static thread entry is called `main`, which is easily confused with a program entry point. Callers and readers should see names that say what each does, with no change in behaviour.

Connections::empty() takes lock_ and reports whether open_ is empty, meaning no connection is open. At the call sites, Server::stopped_within and a test fixture's destructor that waits for every connection to close, `connections.empty()` reads like a question about the registry object rather than about open connections. The private static `main(void*)` is the thread body that admit passes to host::start_thread. It runs the connection's talk() under held_to_its_connection and then reports ended(). A bare `main` inside a class is confusing next to the program's own main. I'm renaming them to none_open() and connection_main(). The bodies, the locking and the start_thread failure path in admit all stay as they are.

The declarations in the header and every caller have to follow, including the server's stop polling and the test fixture. Other uses of `empty()` on this class probably exist elsewhere and still need a look. The compiler will flag any that are missed. Existing tests that wait on none_open() already pin the behaviour, so no new test is needed.